The test host's --test-ca option only reaches the HTTP clients the host builds, such as the update check. The mail commands that add or test a mailbox open IMAP and SMTP connections that ignore it. So browser tests cannot run them against local test mail servers that use test certificates. These connections should trust the extra anchors too.

Today the test host takes --test-ca and hands it only to the HTTP clients it builds. Its usage comment says commands that reach the network "take it as they come", and the mail ones never do. The mail add and mail test commands build their test options from application state. They look for a MailTrust object there and, when one is present, copy its TLS options. So the host only needs to put that object into state when test_ca is set, right after the state objects are built and before any seed SQL runs. I prefer this over threading a CA path through each command's arguments, because the product never supplies one. The command side stays unaware of test hosts, and without the flag nothing is put into state.

I also update the usage comment so it names the IMAP and SMTP connections. A browser test should start the mail test servers beside the host and pass their combined CA file as --test-ca. It should then check that adding a mailbox succeeds against them, and probably that it fails without the file.